A client accepts a position snapshot or a server handover from any sender, not only from the server it follows. Another machine speaking in the server's player's name can move every player on the client, or make the client believe it has been handed the serving. A client should act on these two messages only when they come from its current server. Anything else should be dropped and counted, so the flight stays in one authority's hands and stray traffic shows up in the drop counts.

Today `receive_snapshot` copies every entry of the message into `net_players`, and `receive_handover` only checks `flight_running` before calling `change_server(own_player_number)`, resetting `server_timeout` and setting `snapshot_received`. Neither asks who sent the message. I need a single gate that both handlers call first. It accepts a message only when `message.node` equals `server_player` and `server_player` is not our own player number, so a machine that is itself serving does not take a snapshot or handover as if it came from elsewhere. A rejected message increments `net_drop_counts[NET_DROP_NOT_SERVER]` and the handler returns without touching any state.

The test relies on `message.node` standing for the machine that actually sent the message, not the name the message claims. Since a stranger can send `from_bravo` messages, the node is probably resolved from the sender's address. I still need to confirm that in the receive path, because the gate means little if the node is taken on trust. Checking membership in the player table would not be enough: another joined player is not the server either.

The test should set up BRAVO as server with `all_joined` set. It then has a third socket on a new port send a snapshot and a handover in BRAVO's name. It checks that the drop count rises by exactly two, `snapshot_received` stays 0, player 1's x position is unchanged and `server_player` stays 1. The real peer's snapshot should then move player 1 to 1600 and set `snapshot_received`. Its handover should make us server with role `NET_ROLE_SERVER`, with no further drops counted.